On the embedded SQLite page, T-SQL scripts that SQL Server runs fine fail here. A batch with IF <condition> <statement> [ELSE <statement>], such as "if object_id('t') is not null drop table t", is passed to SQLite as plain text, and SQLite rejects it. An insert without a column list into a table with an IDENTITY column fails because SQLite wants a value for every column. We want both to behave as on SQL Server: only the branch the condition picks runs, and the identity column is filled by itself. Then existing setup and migration scripts run unchanged.

Today `Execute` in `SqliteConnection` first tries `LiteralInserts::TryRunAlone`. Otherwise it rewrites the whole batch with `RewriteSqlServerDialect` and prepares and steps the statements one by one. Nothing in that path knows about control flow, so an IF goes straight to `sqlite3_prepare` and fails. The dialect rewrite can't fix this, because IF decides what runs and is not something text can express. The connection has to read the condition and then choose which statement to run.

I'll split the statement loop out into `RunStatements` and put a recursive `RunBatch` above it. `RunBatch` asks `FindIf` for the first top-level IF. If there is none, the batch goes to `RunStatements` as before. If there is one, the text before the IF runs first, unless `IsOnlyTrivia` says it holds only trivia. Next comes whichever branch `ConditionHolds` picks, then whatever follows the IF. The branch and the tail go back through `RunBatch`, so nested and later IFs are handled too. `ConditionHolds` builds a one-row query with `ConditionQuery`, passes it through the same dialect rewrite so catalog names and functions resolve, and reads column 0. It throws when nothing is prepared, and it throws `Failure` when the step returns something other than a row. An IF inside BEGIN ... END is left to the block's own run, and "if @@rowcount" belongs to the bridge, so `FindIf` has to skip it.

Most conditions call OBJECT_ID or query sysobjects / sys.objects, so `OpenSession` also has to register the catalog functions next to `RegisterSqlServerFunctions`. The dialect side gains a rewrite of the catalog views into subqueries over the schema table. I have to be careful that `sys` and `sysobjects` are treated as context words, so that a column named like them still works.

For the IDENTITY insert, I don't want to guess in advance which inserts need help. Instead I let SQLite prepare the statement. When it throws a `DbError` whose text contains "values were supplied", I call `InsertWithoutIdentity` on the text from `tail` to `end`. It returns the rewritten statement, listing every column except the identity one, and the length of the original text it replaces. I prepare that instead and move `next` to `tail + length`, so the loop continues after the original statement. Any other error, or any insert that doesn't match, is rethrown unchanged. Moving `private:` up is just because the new helpers are private members.

Tests should run scripts on a fresh database through the gateway and check what's left afterwards. They should cover an IF that holds and one that doesn't, ELSE, BEGIN ... END blocks, statements before and after an IF, and OBJECT_ID of a missing and an existing table. They should also check identity inserts with and without INTO and with a column list, including that a deleted top id is never handed out again.